The sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line, template heads sit on a separate line, and some long assertions and initializer tables run past the project's column width or are wrapped by hand in inconsistent ways. This makes the files noisy to edit and makes reviews show spacing churn. I want every file, including the archive-file tests, brought to one consistent style: opening braces attached, short template heads joined to their declaration, and long lines wrapped the same way everywhere. Behaviour and test names must not change.

The archive-file test file is written in an Allman-like style. `MessageOf` has its `template <class E, class F>` head on its own line, and every helper, `SetUp`, and `TEST_F` or `TEST` body opens with a brace on the next line. Several assertions were wrapped by hand. In the order-checking table in `ContentProbesOverrideInTheirOrder` the columns are aligned but padded one space wider than needed, and a few lines, such as the `CheckArchive` message check and the `UnrarCheckArchive` expectation, are longer than the width the rest of the code keeps to. The other files I am touching, the command-line option tests, the archiver-type detection source and the fake-archiver tests, have the same habits. So the problem is not local to one file. It is the formatter settings the project uses.

The cause is that the formatting rules and the code have drifted apart. I want braces attached to the declaration and short template declarations kept on one line, with a fixed column limit applied the same way everywhere. Fixing only this file by hand would leave the others inconsistent and would drift again. So I am adjusting the style rules and then running the formatter over every affected file, including the detection source. There, the extension table in `GetArchiverType` and the switch in `CreateArchiver` are re-laid out as well. The one-line `case` labels there are probably split onto separate lines under the new settings, and I still need to check the result.

I prefer reformatting mechanically over hand edits, even though the code itself hints at a hand-tuned layout in places like the aligned probe table. Hand alignment is exactly what keeps breaking. Letting the tool decide means the padding in `order[]` narrows while its columns stay aligned, and the wrapped `EXPECT_EQ` calls are broken where the tool chooses. For example, it may break after `EXPECT_EQ(` or after the first argument rather than where someone broke them before. Some hand-wrapped lines, like the `seen` comparison and the call lists in `AFailedBuildStillRemovesTheHooks`, get re-joined or re-split differently. That is acceptable because it is consistent.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the Japanese messages and the escaped stream name `"report.doc:\x05Summary"`, and the formatter must only move them, never split them. Lines with multibyte text may be counted by bytes rather than by visible width, which could explain why the `書庫の形式を判別できません。` assertion wraps even though it does not look long. That is fine as long as the literal stays whole. The structured-binding loop over `{std::pair{2, atTgz}, ...}` is broken before the initializer list. I need to confirm it still compiles and keeps its element order. Comments such as the one about streams and enumeration handlers stay where they are.

Nothing else in the code has to change beyond running the formatter across the tree, so that untouched files do not disagree with the new rules. I should also look at whether any build or check step runs the formatter, so that it uses the same settings. Test names such as `ProgressReachesTheHandlerInOrderAndAbortStopsTheLibrary` stay identical, so filters and any references to them keep working.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, because every assertion keeps its expected values, such as `0x8020`, `8u` and the call strings. The useful extra check is that running the formatter in check mode over the sources reports no differences. That confirms the files now match the rules and that a later reformat will not create new churn.